Fitting a quadratic from conditions rejects or misreads several forms that school problems use. "f(−1) = f(3)" is refused, even though it fixes the axis of symmetry half-way between the two arguments. "x₁ = x₂ = 2" counts as two separate zeros instead of one double root, which is the vertex (2; 0). The function's name is taken only from the first point or zero, so "f(1) = 3, g(2) = 5" passes as if it spoke of one function. A letter condition such as "a = 2" is refused unless it is a known unknown. All of these should be read correctly, and mixed function names should get a clear error.

Today `condition` handles a chain of equalities by taking `ConstantOf(f.back())` as the value and requiring every earlier part to be a call of an unknown function. For "f(−1) = f(3)" the last part is itself a call, so it cannot give a constant and the statement is refused. I want to catch that shape first. When there are exactly two parts and both are unknown calls, I read both arguments as constants and add a `K::Axis` condition at `(x1 + x2) / 2`, with text written as "f(a) = f(b)". Equal arguments say nothing, so in that case I throw the same "unknown" error. The call test now appears twice, so I pull it into one `unknownCall` lambda and use it in the `all_of` as well.

A letter on the left, as in "a = 2", is accepted today only when the name is in `fit.unknowns`, or when there is no formula and the name is a, b or c. Otherwise it throws. I am dropping that filter in `condition` and always recording a `K::Known` with its `unknown` set. Whether the letter really belongs to the formula is then left to the solving side. The new comment says the solution is the one that speaks to it. I still need to check in `FitOf` that a stray letter gets a sensible message there and does not get silently substituted.

"x₁ = x₂ = 2" currently produces two `K::Zero` conditions with the same x. That is one fact counted as two. The other file's `axisOf` deliberately skips zeros whose x values are equal, so a double root would give no axis. What the pupil means is the vertex (2; 0). After all conditions are read, a small pass in `ReadFit` looks for the zero whose text starts with the variable letter plus "₁ = " and the one starting with "₂ = ". If their x values match, it turns the first into `K::Vertex` with the combined text and erases the second. I do this after parsing rather than inside `condition`, because the two roots come out as separate conditions. Matching on the text prefix is narrow. Two roots given as separate statements with equal values are merged too, and that seems right.

The naming loop is the last problem. It looks only at the first Point or Zero condition, indexes the UTF-8 string byte by byte with `text[1] == '('`, takes `substr(0, 1)`, and stops there. An axis written as "f(−1) = f(3)" never names the function, and a second letter is never noticed. I decode each condition text with `text::Decode` and accept any condition that starts with a letter followed by '('. I seed the expected name from `fit.name` when a definition exists. Any disagreement throws "Warunki dotyczą jednej funkcji, a tu są f i g" at that condition. This also catches a defined f paired with a condition on g. The parser's new rule, which stops treating f(2) = 7 as a fit when other functions are defined, sits alongside this.

The templates in the other file must use what this produces. `axisOf` takes the vertex or axis, zeros or points at one height, and the value set now uses that axis. So an axis from "f(−1) = f(3)" plus "ZW = ⟨−3; +∞)" should reach the canonical form.

Tests should pin down that "f(−1) = f(3)" yields an axis at x = 1 and that "f(2) = f(2)" is refused. With one more point, "x₁ = x₂ = 2" should give the canonical form with vertex (2; 0) and a single condition line. "f(1) = 3, g(2) = 5" should raise the two-function error, and so should a defined f with a condition on g. "a = 2" should be kept as known for a formula with unknown a.